A long sequential scan over a file larger than the page cache starts reusing tiles it has already passed once the cache fills up. If a read-ahead into those reused tiles fails, the scan should report the error and then carry on normally when the same page is loaded again: correct data, cache still within its limit, and pages that hold changes or a site left untouched. Today nothing checks that this path recovers.

The scan test loads 1200 pages through a page site against a cache of 128 tiles. It checks each page's content (3 * n) and that CacheSize stays within 1024 * 1024 + 8192. It also checks that a held page and pages changed ahead of or behind the scan keep their values. It never makes a read fail once reuse has begun. That is the risky case: the read-ahead has already taken passed tiles for new pages. If the read then throws, those tiles could be left marked as holding data they never got, or lost from the cache's accounting. A later load could then return stale bytes or slowly shrink the cache. The page manager's reuse path probably needs to undo its claim on the tiles when the read fails, and I still need to look at how it unwinds.

In the test, when the run uses the fault-injecting filesystem, I turn FS.FailReads on past page 900, where reuse is certainly happening. I call LoadPage, catch ETdbPageManager, turn the flag back off, and then let the normal LoadPage and content check run for the same page. Read-ahead may already have cached that page, so the load may not throw. For that reason I keep retrying on later pages until one fails, and I assert at the end that a failure happened exactly when fs is &FS. That way the injection cannot silently do nothing. The existing cache-size, held-page and read-count checks after the failure then confirm that nothing leaked or went stale.